Printing is slower than it needs to be, and the cost grows with the number of pages. A field written one character per box sends a separate print call for every character. Every line of text is also measured again when it is set, even when fitting it to its width has just measured it, and lines that need no measuring are measured anyway. Long runs of filled forms should print faster. The output must stay the same: every character in the same cell, the same fitted font sizes, the same alignment, and the same extents reported for each field.

Today `setText` turns a boxed field into one `SetText::Piece` per inked character, each holding a one-character string and its own x. `printSet` then calls `Print` once per piece. For a row of boxes that means one print call per character, and each call pays the printer's full per-call overhead. Unboxed text has a second cost. `fittingSize` measures every line through `widestLine`, throws the widths away, and then `setText` measures every line again with `TextWidth`. It does this even for left-aligned text, where the width is never used. It also asks for `TextHeight` when there is only one line, whose offset is multiplied by zero anyway.

For the boxed case, I want one piece per field that carries the text plus a parallel vector of left edges, and the printer draws the whole row in one call through `PrintCharacters`. According to the printer tests, that call draws the row at once on a transparent ground and still draws each character by itself on an opaque ground, so each character fills its own cell. The tests also expect it to leave the cursor as a `Print` of one line would: back at x 0 and one text height down. I considered keeping one piece per character and only making `Print` cheaper. That would leave the per-call cost in place, which is the thing I am trying to remove.

The vector of lefts has to line up with the characters actually kept, not with the caption. Spaces are skipped with `continue`, so I append to the text and to `lefts` together. If every character is a space, the piece would be empty, so I add it only when its text is non-empty. That keeps the old result of no pieces at all. An empty `lefts` marks an ordinary line, and `printSet` picks `Print` or `PrintCharacters` on that basis.

For widths, `fittingSize` now fills a caller's vector with the widths of the lines at the size it settles on. At the size where it returns, those are exactly the widths the alignment needs. When the lines already fit, the widths are taken at the printer's current size, which is probably the plan size the caller left it at. That matches the size returned, but it is worth confirming. If no size at or above the smallest fits, the function goes on to the error path built with `QLocale`, so stale widths cannot leak out. `setText` measures only when the text is not left-aligned and nothing was measured yet. It asks for `TextHeight` only when there is more than one line.

`textExtents` walks the pieces to compute each field's extent, so it has to learn the new shape. For a boxed piece I take `linesExtent` of each character at its own left, which gives the same union as the old per-character pieces. The planner side is changing as well, moving toward a reusable `PagePlanner` so per-page work shrinks there too. This file only needs the per-text cost to drop.

Tests should pin down four things. `PrintCharacters` puts each character in the cell it would occupy if printed alone, on both transparent and opaque grounds, and leaves the cursor as described. A boxed field still yields the same character positions and the same extent as before. An all-space boxed caption prints nothing. Right-aligned and centred lines, both fitted and unfitted, keep their old x positions, so reusing the widths from fitting changes nothing.